An animated zoom with a very large step count, up to the largest 32-bit integer, keeps repainting the same picture for hours after the axes have reached their target. The animation should end once the ranges stop changing, so any step count finishes promptly at the target.

Right now ApplyZoom, when AnimatedZoom() is on, loops from step 1 up to AnimatedZoomSteps(). For each axis with a finite target it assigns AnimatedZoomStep(RangeOf(axis), target, ChartMouse::AnimatedZoomFactor) and then calls RepaintImmediately. Each step covers a fixed fraction of the remaining distance, so after a few dozen steps the next range equals the current one in double precision. Every later iteration paints an identical frame, and because each paint happens immediately rather than being merged, a huge count blocks the program for a very long time.

I don't want to clamp the step count to some arbitrary maximum. Instead I'll remember the current range, compare the next one with it using the existing equality, and leave the loop when no axis moved during a pass. The loop still runs every axis in the pass before it checks. Axes whose target isn't finite never count as moving. The test should set the step count to std::numeric_limits<std::int32_t>::max() and then check three things: the number of painted frames is bounded (more than 20, fewer than 200), the animation actually terminates, and the bottom axis ends exactly on its target.